The customer edit dialog depends on a database transaction that stays open between explicit commits. A stored or deleted customer only becomes permanent at a later commit, so anything the user saw accepted can be lost if the program ends first. Saving a customer can also settle a pending order, and if that fails partway, one of the two may be kept without the other. Saving should be all or nothing, leaving both as they were on failure, and every other accepted change should be permanent at once. Separately, labels and the order grid's date column clip when the system font is larger.

Right now `BTN_KundeSpeichernClick` calls `Edit` and `Post` on `kunden_query` and then `daba_connect.Commit()`. `BTN_KundeLoeschenClick` calls `Delete` and then commits. `neuenVerwerfen` cancels and then commits so that a new customer, already stored by a move in another window, stays. Every path relies on a long transaction that commits later. The dataset layer is moving to a model where a post, a settle or a delete is permanent at once, and the tests move with it: `postStoresInsideTheTransactionUntilCommit` becomes `postIsPermanentAtOnce`. Once that holds, the trailing commits in this dialog are leftovers and can simply go. I keep a short note, "permanent at once", so no one puts them back.

The save is the one place that needs more. Posting the customer can settle a pending order in the order dataset. If that order's number was taken in the meantime, the order fails after the customer has gone through, and with immediate permanence that leaves a half-done save. So I wrap `Edit`/`Post` in a `kav::db::Arbeitseinheit` on `daba_connect` and commit it only once both have succeeded. If an exception escapes, the unit should roll back, and the datasets should show their unsaved state again so the user can fix the number and retry. I could keep the explicit commit and try to roll back by hand, but that does not restore what the datasets show. A scoped unit keeps the rule in one place. `neuenVerwerfen` needs no unit: the cancel only gives up an edit, and the customer stored elsewhere is already permanent. After this, `kundennummerVerbraucht()` still runs.

The list window's delete has the same trailing commit and gets the same treatment. The test `aFailedUnitOfWorkRestoresEverything` should pin that a customer edit, together with an order inserted under an already-used number (20, customer 2's), leaves neither stored and shows both unsaved again. The settle test should check that a modified new record is in the table right after the move, with no commit in between.

The layout issue is independent but lives in the same constructor. The labels made by the `feld` lambda have a fixed width of 90, so I run each through `kav::ui::einpassen` to make them fit the system font. This matches what the order dialog does for its buttons. In the order grid, the date column is fixed at 71. I measure a formatted sample date with `kav::kunden::spaltenBreite` and `kav::format::datum`, using 28 December 2000 so that day and month both have two digits. I never go below 71, so nothing changes on systems where the date already fits.

Whatever the date column gains comes out of column 1, the glasses type, which is `147 - (datumBreite - 71)`. That keeps the three columns at the same total width inside the fixed 345-wide grid, so no horizontal scrollbar appears. The edge case is a very large font, where the glasses column shrinks. That trade is acceptable, because a clipped date is worse than a shortened glasses type. It probably deserves a look at extreme scaling, though.